The battle's strength and lost state are public fields that anyone can write, and the shell has to set Strength before it starts a battle. Strength should be handed in when a battle starts and only read afterwards, so no stale or outside write can corrupt a battle.

Right now TggTDMain::StartBattle assigns Battle_->Strength and then calls StartBattle(area). That makes the strength a separate step the caller can forget or get in the wrong order. StartBattle reads Strength to choose the wave file and RefreshStatus/DrawStatus read it for the status panel, so a write in mid-battle would change what the battle shows. Lost has the same problem as a plain public field. I will make StartBattle take the strength, defaulting to 0 for an order-keeping battle. It stores the value in a private Strength_ and clears Lost_, and both are read through const accessors Strength() and Lost(). A setter would leave the ordering problem in place, so I am not adding one.

The shell's call has to pass the strength to StartBattle, the battle's internal reads have to use Strength_, and every test that reads battle.Strength has to move to the accessor. Other code that reads or writes Lost still needs checking. The main-window test should confirm that the battle command delivers the strength it took from the area (4 for area 4, 1 for the defeat case), while the area keeps 3 and its battle count is correct.